Emergency copies made at a termination signal are written to disk, but nothing records them, so after a crash the user has no list of what can be recovered. They can also be written through whatever already carries their name, such as a link. Each copy should go only to a file of its own and be listed so it can be offered back.

Today KeepTemporaryCopies writes each dirty document to "path.tmp", to the backup folder, or to recoveryDirectory, in the document's encoding or in UTF-16. The comment in the header says nothing about what happens when that name is already taken, and nothing says the copy is remembered. The other save code now has a CopyRecorder on WriteEnvironment (write.copies) and a WriteRecoverableCopy that never writes through the name when it is a link or a file the user does not own. The termination path should use both rather than a plain replace. WriteRecoverableCopy falls back to a numbered name beside the original, so the placed name is the one to report as a CopyKind::Termination entry.

write.copies may be null, and recording must not throw, because this runs inside a signal-driven emergency. For this header I only have to update the comment so it states both rules. The implementation in the emergency code probably still has to be changed. Tests should check two things. A symlink at "path.tmp" must be left untouched and the copy must go to a numbered name. The recorder must receive the placed name with the right kind and encoding.